In a chart window, Escape only ends zoom or pan mode when the chart itself has keyboard focus. When the command box has the focus, Escape does nothing to the chart. Escape should end zoom or pan wherever it is pressed while the chart is the active window. After the first corner of a zoom window is placed, the prompt line should ask for the second point.

Today keyPressEvent in the chart view handles Escape by calling DispatchMouse with kEventCancel. That only happens when the key reaches the view. A chart window also hands focus to the main frame's command box, and in that case OnCommandBoxEscape only forwards Escape to a results view link. So the chart stays in zoom or pan, and a half-drawn zoom box keeps its first corner. I'll add a public CancelMouseMode on the chart base. It clears m_menu_shown, dispatches the cancel and refreshes the cursor. Both keyPressEvent and the main frame's escape handler will call it, the frame through a qobject_cast on the active view.

A protected SetPrompt helper will look up the doc's prompt line, guarding against a null doc or null prompt, and show the resource string. DispatchMouse will use it when the zoom box starts. A test should check that Escape typed into the command box leaves zoom mode and drops the first corner. It should also check that the second-point prompt appears after the first click.